The sign upload is welded to one kind of sign. The upload class itself renders the play list into frames and 16-byte animation headers. It draws the cross background pictures and asks the window for the "finished" text. It then puts those headers on the line and shows its own "Play List too big" and "No receiver answered" messages. Another edition of the signs would need the same selection, streaming, retry and progress handling, but with its own frames, entries and end mark. Today that means copying the whole upload. The steps every upload shares should be reusable. What is rendered and how it is encoded should be supplied per edition. The window, not the upload, should decide what to tell the user when an upload ends.

Today SignUpload owns everything. Its constructor takes the link, the host, the frame cache, the TreadCrossimage encoder, the profile, the text fonts, the visible-row count and the project. It builds an UploadBuffer sized from the encoder's geometry and the profile's MaxFrames. RenderPlayList walks the play list through RenderEntry, RenderSlot, RenderBackgrounds and RenderText. Send1Click then streams the frames, sends HeaderPackets and the EndMarkPayload, and reports through prompts. The host is asked for CrossPicture and FinishedText purely so the upload can draw backgrounds and show its message. None of that applies to an edition whose entries are not AnimationHeaders or whose end mark differs. Yet the shared part is real: busy refusal, the too-big check, selection, DataPacketizer, entry packets, end mark and collecting results.

I want to cut along that line. SignUpload keeps the sequence and talks to an abstract UploadContent. The content's Render fills its frames and entries. TooBig says whether to refuse, and Receivers gives the project's receiver set. FrameCount and WireFrame hand over each frame as it goes on the line. EntryPackets and EndMark give the bytes that follow the frames. The current play-list rendering moves to a PlayListUpload content in its own source file. The AnimationHeader struct, HeaderBytes, UploadBuffer, HeaderPackets and EndMarkPayload move with it unchanged, so the existing wire format stays exactly as it is. The green-only StreamPart choice moves into that content's WireFrame. SignUpload no longer needs the bitmap, font, project or encoder headers.

I considered leaving rendering in SignUpload behind virtual hooks. Subclassing would still tie every edition to UploadBuffer and AnimationHeader. Composition keeps the header format out of the shared header entirely. WireFrame fills a caller-owned vector instead of returning a span. That lets an edition transform the frame, for example dropping a plane or reordering bytes, without holding a second buffer. The stream loop can also reuse one vector across frames.

Messages move out too. Send1Click returns an UploadResult carrying the LinkOutcome and how many selected receivers ended with "SUCCEED". The new host hook UploadFinished receives that result while the link is still held, but never on a refusal. The "Play List too big" and "No receiver answered" constants and kErrorCaption leave this header. Whoever shows the messages, presumably the window, needs to own them now. CrossPicture and FinishedText go from UploadHost. Backgrounds come to PlayListUpload through a CrossBackgrounds object and an encoder abstraction, FrameEncoder. TextCodePage, PlayListTop, ShowProgress and EnableSendControls stay on the host because rendering and sending still use them. Uploading() must remain true on every way out, including the too-big refusal and exceptions from Render.

Callers need updating. The window has to build a PlayListUpload and pass it to SignUpload. It has to implement UploadFinished to show the finished text or the no-answer message, with whatever caption it uses. The tests change accordingly. Instead of faking prompts, they should check the UploadResult and what UploadFinished receives. Since backgrounds now come from real cross pictures, expected frames should be sampled from the pictures by hand rather than hard-coded as a solid top arm.

The tests should pin several things. The bytes on the line must be identical for an existing play list: data packets, header packets in HeadersPerPacket groups, and the end mark carrying the header count. A too-big play list must send nothing and leave UploadFinished uncalled. A busy link must be refused. Succeeded must count only receivers that answered "SUCCEED". UploadFinished must arrive before the link is released, and the send controls must be re-enabled afterwards.